The session's message queue currently exists as a window class, and other code reaches it through the session state's queue-window slot. Whether a session is live, and which helper windows belong to it, should be answered by a non-visual queue object rather than by a form. The panel-synchronisation form still reaches the queue through the old window type and has to follow.

Right now frmPanelSyncro includes the frmMsgQueue header and reads state.queueWindow in two places. One is sessionGoesOn(), which returns true only when the queue exists, is not unloading, and the current transport has no abort pending. The other is Form_Unload, which calls AbortQueuedMsgOwnedBy(Name()) so no queued message outlives the form. Neither place uses anything window-specific. They only need isUnloading and AbortQueuedMsgOwnedBy, so I can retype both to the new MessageQueue read from state.messageQueue. The conditions stay exactly as they are.

I'm also adding the SessionIcon include, as the sibling forms do. It probably carries the window helpers that used to come in transitively through the old queue header. Elsewhere, code that found children with findChildren should move to heldWindows, and modGlobals should hide and close windows through the helpers. A test should confirm that unloading a sync form still aborts its queued messages, and that sessionGoesOn is false once the queue is unloading or the transport has an abort pending.